The editor never notices when the open definition file is changed on disk by another program, deleted, renamed, or replaced by a link or a special file. Saving then quietly overwrites someone else's edits, or writes through a link into whatever it points to. Users should be told when the file changed. Unmodified documents should be read again, and modified ones should only be reread after asking. A deleted file and a file that is no longer regular should each be reported. Saving over a changed file needs confirmation, and saving through a non-regular file is refused.

Right now this file builds, among other things, a few document texts, such as the display name and the "Save changes to NAME?" question. Nothing compares the file on disk with what was read, so neither the session nor the UI can tell that a file changed. I am adding the comparison here as a pure function, CompareStamps, on a known and a current platform::FileStamp. That keeps the rules testable without a watcher or a window. The order of checks matters. A kind of Other, or a symlink where there was no symlink when the file was read, gives NotRegular, and that check comes before the existence check. Next comes Gone, and then Changed versus None by stamp equality. An unchanged symlink stays acceptable because the file was a link when it was read.

I add CheckSaveTarget so the session's save can refuse to write through a file that has become a link or a special file. It throws a MessageError with "NAME is not a regular file". The Changed case is deliberately left to the UI, which asks before overwriting. Refusing it here would block every legitimate save.

The user-facing sentences go here too, next to SaveChangesQuestion: the reread step text, the reread notice and question, the replace question, the gone notice and the not-regular message. They reuse DocumentDisplayName, and NamePart for a bare path. The header needs the enum and FileStamp.h, and this file needs Errors.h. Tests should pin down each CompareStamps outcome, including a link that stays a link and a link that appears. They should also check that CheckSaveTarget throws only for NotRegular, and they should check the exact message texts.